The order sheet builders (PHattyu1, PHattyu2, Hattyu) decide which menu mode to work on by reading the global g_KondateMode. Tests and benchmarks therefore have to set that global before calling them, and a screen can end up printing orders for the wrong mode if another screen changed the global in between. The mode should be given explicitly by the caller on each call, so every order build is tied to the mode it was asked for.

Today MakePHattyu1, MakePHattyu2 and MakeHattyu take only bumonBetu and syoten. They forward to the shared runOrders helper, which passes g_KondateMode into buildOrders. Any caller that wants a particular mode has to set the global first and trust nothing resets it. The tests show the cost of this. Fixtures carry init() slots and stray assignments like g_KondateMode = 1 only to prime hidden state, and FormSuitoPrint reads the global when it could use its own m_printMode. I'll add a qint16 mode parameter to runOrders and to the three public entry points and pass it straight to buildOrders. It goes by value, because, like bumonBetu and syoten, it is never written back. MakeInsatuKondateMeisai already takes a mode, so the order builders will match it.

Keeping the global and adding an optional override would leave two sources of truth, so I'm removing the read altogether. runOrders still writes g_Nen and g_Tuki from outcome.planMonth. That part stays as it is. Every caller of the three functions, and their declarations, need updating, probably from the print screens that already know their mode. A test should build orders for mode 1 and mode 2 in turn, with no global set, and check that each picks up its own mode's data.